The cam link's codes (the 2000s for publishing, the 2100s for viewing) are declared once in the cam protocol header, and again by hand in the code-to-name table in the parser source. That table has a fixed size of 14, so adding or renumbering a code means editing two places and keeping them in step. Other code, such as tests that speak the protocol by hand, should be able to use the codes without pulling in the whole protocol header. There should be one list of codes from which both the enum and the name table come.

Today this header declares enum CamCode with fourteen entries from CAM_HELLO = 2000 to CAM_VIEW_SKIPPED = 2106, each with a comment on direction, some also on payload. The parser source then builds CodeTable as a std::array<CamCodeEntry, 14>, listing every enumerator again next to its spelled-out name. Nothing ties the two together except the count and my attention. A code added to the enum but not to the table would probably just show as unnamed in logs.

I want to move the codes into their own small header as a list macro that takes a per-entry macro of (name, number). That header can expand the list into the enum, and the parser can expand it into a plain constexpr array of CamCodeEntry using #name for the text. The table then sizes itself, and std::array and <array> are no longer needed there. I prefer this to a lookup switch or a hand-written table with a static_assert on its size, because it keeps a single source. This header includes the new one, so code that already names CAM_VIEW_IMAGE and the others probably still compiles, and its comment now points readers to the new file. I also plan to drop MaxCamPictureBytes from here. Every file that uses it still needs a look, and it needs a new home that those files can include.

A test should check that every code still maps to its exact name and number, including both ends, 2000 and 2106. It should also check that an unknown code still finds no entry.